Thumbnail generation currently lives inside the gallery command code, so anything outside the gallery commands that wants to make a thumbnail has to reach into gallery internals. Move it to a shared imaging area so that other parts of the project can reuse it cleanly.

Right now this file includes the thumbnail header from the gallery commands directory. ThumbnailJob builds a packaged_task whose lambda captures source, the output path and watermark, and calls make_thumbnail unqualified. That only resolves because make_thumbnail sits in the commands namespace, alongside this file. Once the function moves into its own imaging module and namespace, the include path must point at the new header and the call must be qualified as imaging::make_thumbnail. I keep the qualification explicit rather than adding a using-declaration, so readers can see where the function comes from.

The rest of the job stays the same: temp file naming via shell::temp_file_name, posting onto blocking_pool(), and the future of optional<string>. The function's signature should not change. Other files still need a look: the header and source move, build target lists, and any other callers of make_thumbnail. The existing thumbnail tests only need their include and namespace updated. They should still confirm that output is produced and that watermarking works.